The text reader misreads plain Simplified Chinese screen text. All four language models read every line together. With both Chinese models loaded at once, Tesseract often picks Traditional glyphs for lines that are ordinary Simplified Chinese, so users who capture Simplified text, the most common case, get back characters they did not see. Simplified lines should come back as Simplified. Traditional lines should still come back as Traditional. Japanese lines with kana and Latin text should keep reading as well as they do now, and it matters because wrong characters make the extracted text useless for copying or search.

Today every engine is initialised with "chi_sim+jpn+chi_tra+eng", and `read_line` recognises each cropped line once and returns only the joined words. The comment says Simplified leads the list because most users read it. That ordering does not help: with both Chinese models in one engine, Tesseract chooses per glyph and drifts to Traditional on plain Simplified lines. The cause is that the two Chinese models compete inside one recognition. I can't fix that by reordering the language string.

So I'll split the work into two readings. One engine holds chi_sim+jpn+eng and reads every line, keeping Japanese for kana and English for Latin text. A second engine holds chi_tra+jpn+eng and rereads a line only when it might be Traditional. To choose between the two readings I need a score, so `read_line` will return the text together with `MeanTextConf()`. It has to take that score before `engine.Clear()`, because clearing drops the recognition result. Taking the Traditional text only when its confidence is higher would not work: on our screen-text samples the Traditional reading of Simplified text scores up to two points above the Simplified reading, while on real Traditional text it scores at least three above. The Traditional reading therefore wins only when it is at least three points ahead.

Deciding when to reread matters for speed as much as for accuracy. A Simplified reading at confidence 95 or above is accepted as it is. Any hiragana or katakana in the text means Japanese, so there is no reread. Han characters without kana trigger a reread. So does a reading with no Han at all but confidence under 80, because the Simplified reader can turn a Traditional line into Latin garbage. I'll use ICU's `uscript_getScript` and walk the text by code point with `moveIndex32` so surrogate pairs are handled. Most Latin lines are read with high confidence and cost one pass; Japanese costs one pass as long as the Simplified reader finds kana in it.

Structurally, I'll bundle the two engines of one thread into a reader object, and `Readers` will keep a vector of those where it kept bare engines. `start()` still creates at most two, one per core. It succeeds with fewer if at least one complete pair initialised, and fails if the first pair doesn't. That means the Traditional model files must be installed as well as the Simplified ones, and I'll probably need to check the packaging and build for the ICU dependency. Line finding keeps using the first reader's Simplified engine. The work-sharing loop stays the same apart from handing out readers.

Memory roughly grows, since each thread now holds jpn and eng twice. The count is already capped at two threads, so I accept that over sharing an engine across threads, which Tesseract does not allow. A Traditional reading that ties or leads by less than three keeps the Simplified text. An empty Simplified reading at low confidence still gets a reread, which is harmless.

Tests should render pictures through the new Pango helper. A Simplified line in "Noto Sans CJK SC" must come back byte-for-byte as Simplified. A Traditional line must come back as Traditional. A Japanese line with kana must keep its kana, and a Latin line in "DejaVu Sans" must read correctly. Dark-on-light and light-on-dark variants should both pass, so the thresholds are pinned on real rendered text rather than on one lucky sample.